When a message box or dialog opens while a splash screen is up, it appears behind the splash and the cursor still says "wait". At start-up without providers, or after a reload from Preferences, the user cannot read what they are being told. Any box or dialog should come in front of the splashes with the normal arrow. When the last one closes, the splashes the owners still want should return with the wait cursor. Separately, under the skin's style sheet the border pieces beside the title bar are grey. They should carry the title bar's red gradient so the frame looks continuous.

Right now CAutoSplash shows its splash and holds a wait override cursor for as long as its owner keeps it. It does not react to anything else that appears on screen. Boxes open from many places in the window's code, for example the start-up check that finds no PKCS#11 modules, the reload after Preferences, and ShowError. Each of those boxes runs its event loop while a splash sits on top and the cursor keeps spinning. Fixing each call site would be fragile, because any new QMessageBox or QDialog would bring the problem back. So I want one application-wide mechanism in the splash code that notices a modal box or dialog opening while splashes are visible. It would set the splashes aside and give the normal cursor, then put things back once the last one has closed.

Nesting is the main edge case. A dialog can open on top of a box, and the splashes must stay aside until both have closed, not return when only the inner one goes. I will probably keep a count of open modal windows and restore only when it drops to zero. The other edge case is owners acting while a box is up. If an owner calls Show on its splash at that moment, the call should only record the wish and not put the splash over the box. When the last box closes, each splash should follow what its owner wants at that point, not what it looked like before the box opened. A splash whose owner hid it before the box must stay hidden afterwards. The cursor has to be handled the same way: during the box there is either no override or an arrow, and afterwards the wait cursor is back exactly as the splashes' own count expects.

In this test file I will pin that down with two CAutoSplash objects. The first is shown and the second is hidden. A ModalDriver answers a QMessageBox::information call, records what is visible and what the cursor is, and then, from a zero-delay timer, opens a QDialog parented to the box. Inside that inner dialog the test calls first.Show() and checks the splash stays hidden. After the inner dialog closes the splash must still be hidden while the box is up. After the box is accepted the first splash must be visible, the second still hidden, and the override cursor must be Qt::WaitCursor.

The border issue is simpler. QResizeCentralWidget lays its pieces out in a grid. Row 1 beside the title bar and row 2 beside the content both seem to get the same grey from the skin. The style sheet needs to address the title-row pieces on their own and give them the title's red gradient, darker at the top. I still need to check how the pieces can be told apart by selectors; probably an object name or a dynamic property set in the layout code.

The test for the borders applies MainWindow::SkinStyleSheet for the running Qt version and shows a window around a QResizeCentralWidget. It grabs the pieces at columns 0 and 2 and samples near their top and bottom edges. In the title row, red must dominate green more than threefold and the bottom must be redder than the top. The side row must stay exactly 150,150,150. The test clears the application style sheet at the end so later tests are unaffected.

Other tests change alongside this. The window tests check that the no-providers box at start-up and after a reload appears with no splash visible and no wait cursor, and, at start-up, that nothing is left over afterwards. The error tests change so that a critical failure shows its box before asking for the report, which means the log entry is written after the box rather than before.